Running `xbagent help backup`, or help with any other command name, ignores the name and prints only the top-level help. Anyone who reaches for `help COMMAND` as they would with other tools gets the command list instead of that command's options. `xbagent help COMMAND` should show the same help as `xbagent COMMAND --help`. Bare `xbagent help` should still print the overview, and misuse of `help` should give a clear usage error.

Today every subcommand, including "help", is a prefix command. When "help" is the chosen one, ParseCommandLine calls cli.Parse({"--help"}) without looking at what follows it. Probably that prints the overview and never returns, so any COMMAND word after help is dropped. The command lookup then matches chosen[0]->get_name() against kCommands, and invocation.args takes the remaining words. The simplest fix is to rewrite `help COMMAND` as `COMMAND --help` before that lookup. Then the named command's own CommandLine parses its help flag and prints exactly what `COMMAND --help` prints, and I avoid building a second help path.

So I take the name and the remaining args first. When the name is help, empty args, or a first arg of "--help" or "-h", still goes to the top-level help. More than one arg is a usage failure ("help takes one command"). Otherwise the name becomes args[0] and the args become {"--help"}. This relies on Parse with --help not returning; I should confirm that, because otherwise args[0] could be read from an empty list. An unknown name after help has to be caught, so a null command after the lookup fails with "unknown command '...' (see xbagent --help)". The help summary text should mention COMMAND. Tests should cover `help backup` resolving to backup with --help first, bare `help`, `help -h`, `help a b`, and `help nosuch`.